In plain batch mode, the pass that only checks the input reads every case fully, building each one and then throwing it away. That costs time on large inputs for no benefit. The check should still reject exactly the input the real run would reject, with the same errors, but it should not build cases it never uses.

In RunPlainBatch, the check pass runs ReadChunk on each chunk, both in the single-threaded pool path and in the OrderedWorkers path. ReadChunk turns every text into a case and then drops it. Most texts are plain cases that ReadPlainCase accepts, so building them is pure overhead. I am adding a CheckChunk that walks the same text boundaries from chunk.inputEnds. For each text it asks IsPlainCase first. When the text is not plain, it falls back to ReadCaseText with the case's index (chunk.firstIndex + at) and chunk.offsets[at], so error reporting stays the same as in the real read. I keep this as a separate function instead of adding a flag to ReadChunk, because the check never touches chunk.cases. Unlike ReadChunk, CheckChunk leaves chunk.offsets in place, and I still need to check whether reused chunks depend on that.

This only works if IsPlainCase accepts exactly the texts ReadPlainCase accepts. Otherwise a text could pass the check and then be read differently later. So ReadCaseFields takes an optional output. The load-code lookup moves into LoadCaseOf, which runs before the early return, so a bad or mismatched load code still gives up in check mode. ReadWhole shares the trailing-blank and end-of-text check between the two readers. The tests should assert that IsPlainCase matches ReadPlainCase across the number table, the forms left to the full reader, and the random cases.